Several card test suites each keep their own helper that writes a card on the simulated encoder and records it, and the copies have drifted apart. Tests need one shared way to issue a recorded card of any type, room set and validity, consistently.

Right now each test file does the same steps itself. It creates a blank card, reads it, and sets the start, end and override. It puts rooms on the card, calls the encoder's make function, and stamps the type into FlagBit[0]. Then it saves records. The copies differ: some call SaveMakeCardRecord, some call RecordMadeCard. They use different holders ("Holder" or "Alice") and different record times. One adds stays through NetworkLockHotel and another through the fixture. That makes tests hard to compare, and the renewal multi-room test cannot vary room IDs easily. I will declare one helper in the shared simulated-encoder header. It takes a small struct with the maker, the type (default 4), the rooms, the start and end, and an optional fill callback, plus the time the record is made. That needs the functional header.

Edge cases: with no rooms it records one row without a room. Only guest cards get the rooms written onto the card and get a stay per room. Rooms beyond RoomsPerExtendedCard are still recorded but not written to the card. Callers must switch to the helper and drop their now-unused includes. The stay end moves from NetworkLockHotel::end() to the fixture's stay, so I need to check the expectation in batchWithOneFailingCard, which probably becomes Now.addDays(1). Tests should confirm that the rows, stays and card contents match for both engines.